The ports-block reader is one long routine. Checking a port's name, parsing the optional bracket range and reading the pins up to the closing ";" are all tangled together, which makes it hard to follow or change any one of them without disturbing the others. I want it split into separate, clearly named pieces, one for each part of a declaration, so each can be read and reasoned about on its own. The input that is accepted, the ports produced and every error reported must stay exactly as they are today.

Today HandlePorts loops over declarations and does everything inline. For each one it validates the name with IsValidC_Identifier and checks PortNameIndex for duplicates. It then resets CurPort and fills in the name, type and end-of-line comment. Next it parses an optional "[n]" or "[l:r]", which sets Form, PortRangeL and PortRangeR and computes a pin count. Finally it reserves room, pushes that many pins and demands a ";". Every failure ends in a direct return out of HandlePorts, most of them right after a Report. That early return is what holds the function together, and it is also why it has grown so long.

My plan is to pull out three member functions: one that checks the name and starts CurPort, one that reads the range and returns the count as std::int64_t, and one that reads the pins and the ";". HandlePorts keeps the loop, the token advance and the SkipEmptyInPorts between name and range, plus the final PortNameIndex.Insert and Ports.push_back. It checks ErrorFlag after each piece. I considered returning a bool from each helper, as PushPin already does. But the range reader has to return a count, and GetInteger already signals failure only through ErrorFlag, so making ErrorFlag the single signal keeps the pieces uniform. On error the range reader returns 0, and the caller never uses that value. The three declarations go into the class header beside HandlePorts.

The range logic has to stay exact. The counted form still rejects PortRangeL <= 0 with kNoPins, and it does so before advancing past "]". The bus form still computes llabs of the 64-bit difference plus one, so [0:2147483647] cannot overflow. A missing ":" is kBadBracket, a missing "]" is kNoCloseBracket, and end of input anywhere inside the brackets is kEofInPorts. Line ends inside the brackets are still not skipped, and the comment explaining that moves along with the code. The reserve cap of 4096 stays in the pin reader.

The real risk lies in the paths that used to return without reporting. In the old code, when SkipEmptyInPorts or PushPin returned true inside the pin loop, or before the ";", HandlePorts returned at once and nothing was inserted or pushed. Now the pin reader only returns to HandlePorts, and HandlePorts continues unless ErrorFlag is set. I need to check SkipEmptyInPorts and PushPin to confirm that every true result in the middle of a declaration, such as end of input or a keyword reached before the pins are done, also sets ErrorFlag. Otherwise a half-read port would be registered and the loop would go on. If either can return true cleanly there, the pin reader must report or signal that case itself, rather than leaving the new behavior in place. I also rely on Report setting ErrorFlag, which the new header comment claims, so I will confirm that too.

The name check is simpler. It returns before touching CurPort, exactly as before, so a rejected name leaves CurPort unchanged. The PortKind.value_or fallback and CopyEolComment stay in the same order relative to NextToken, which matters because the comment is probably taken from the current line.

Tests should pin down that behavior is identical: a single-pin port, a counted port, a bus written both ascending and descending (so [7:0] gives 8 pins), and a declaration spread over lines with "//" comments. For errors they should cover a bad name, a duplicate name, [0] and a negative count, a wrong token after the number, a missing "]", input ending inside the brackets, too few pins before ";", too many pins, and input ending or a keyword arriving midway through the pins. In each failing case no port may be added to Ports or PortNameIndex.